A registry store often opens the same key again and again before a save creates it. Each of those opens runs a SQL lookup, even inside a transaction that already learned the key is absent. The connection already remembers paths it resolved, the children it found and the keys known to exist. It forgets every negative answer, so repeated misses cost the full walk each time. It should also remember that a path or child was not found, for as long as that answer stays true. Creating or deleting a key must never return a stale answer.

Today `Walk` first asks `FindPath` for a whole-path hit. On a miss it splits the sub-key, checks the starting key and calls `FindChild` one level at a time. `FindChild` looks in `children_` under parent id bytes plus folded name. If nothing is there it runs a query and calls `RememberChild` only on success. An `ERROR_FILE_NOT_FOUND` leaves no trace. The next open of the same missing path splits, checks and queries again, and a store that probes for a key before saving it does this over and over.

I want negative answers cached at both levels. In `children_` I'll store a sentinel child id, `kAbsent` = 0, to mean "no such child". `FindChild` returns `ERROR_FILE_NOT_FOUND` when it meets that sentinel and stores it after a query misses. I'm assuming no real key has id 0; rowids start at 1, but that assumption is worth a look. For whole paths I'll add a separate `missing_` set, keyed exactly like `paths_` (from id as code units, then path text), reusing `pathScratch_`. `Walk` then answers a remembered missing path with `ERROR_FILE_NOT_FOUND` right after the `FindPath` check, and records the path when the walk ends in not-found. I considered putting the sentinel into `paths_` as well, but a set keeps `FindPath` and its last-path shortcut unaware of absences.

Invalidation is the delicate part. A remembered missing path turns false once any key along it is created. So `CreateChild` clears `missing_` wholesale; working out which paths a new child affects is not worth it. The per-child sentinel for the created name is overwritten by `RememberChild`, probably in place, though I should confirm it assigns rather than inserts. Deletion works the other way. `ForgetKey` used to erase the child entry. Now it can write `kAbsent` there, because the child is definitely gone, which saves a query on the next lookup. It also clears `missing_`, since deleting a key with the same name as a missing path's prefix is conservative either way.

`ForgetTransaction` must clear `missing_` alongside `paths_`. `Begin` must count `missing_` toward `held` so the `kMaxCarried` bound still limits what carries over to the next transaction. The data-version check already drops everything when another connection commits, and that covers the negatives too. `RememberMissing` honours `remember_` like the other remember calls. `IsMissing` returns early when the set is empty so the common path pays nothing. `CheckKey` on a deleted start key returns `ERROR_KEY_DELETED`, not not-found, so only true misses get recorded. An empty path text is neither looked up nor recorded.

A rollback, or a call whose changes are undone, already forgets everything through `ForgetTransaction`, so any sentinels written by `ForgetKey` during the undone work go away too. I should check that every path that restores a key ends up there. Otherwise a `kAbsent` entry could outlive the deletion it recorded. The header comment describing what the connection remembers needs to mention missing paths.

Tests should pin down four things. Opening a missing key twice in one transaction gives not-found both times. Creating the key then makes the open succeed, both by the full path and one level down. Deleting a key that was cached as present makes a later open fail with not-found. A commit on another connection that creates the key becomes visible to the next transaction.